A KripkeModel's attributes (worlds, relations, valuations), the containers inside them, and replaced methods such as evaluate or accessible_worlds can all be user Python code. The constructive Kripke bindings reach into them through ad hoc pybind11 calls: attr(), contains(), iteration, item access, equal(), and bool conversion. None of these pass through the shared callback discipline the rest of the bindings use for calling back into Python. Every request the model code makes to Python-provided objects should go through that one path. Then errors, reentry and interpreter-lock handling behave the same as every other callback.

Today the model functions in this file talk to Python objects directly. add_world reads self.attr("worlds") and calls listed.attr("append"). The entry helpers end in .attr("add"). is_accessible and accessible_worlds use relations.contains and relations[source]. enforce_monotonicity compares with v.equal(u). Snapshot's evaluate turns a replacement's result into a bool with py::bool_. make_model and dict_of_sets iterate with py::iter. lists falls back to listed.contains for non-list containers and calls PyObject_RichCompareBool by hand. Some paths already use common::call_method_back, for add_world and accessible_worlds on self. So the file is half on the shared callback layer and half off it.

The cause is simple. Every one of these operations can run arbitrary user Python code: a subclass property for worlds, a custom mapping's __contains__ or __getitem__, a set subclass's add, a world-like object's __eq__, an evaluate override's return value with its own __bool__. When such a call goes around common/call_back.hpp it misses whatever that layer does for callbacks, probably error translation and reentry or lock bookkeeping. The behaviour then depends on which spelling a function happened to use. I want one rule: any request to a model attribute, container or replaced operation goes through call_back.hpp.

The code suggests two ways to get there. I could wrap each call site in its own try block. Or I could route everything through the shared helpers: attribute_back, contains_back, equal_back, for_each_back, call_method_back, call_c_api, and truth_of for the evaluate result. I take the helpers, and I add small wrappers in the shared worlds header so the intent reads clearly. worlds::item is mapping[key] through PyObject_GetItem. add_member is collection.add through call_method_back. entry and entry_or_none are rebuilt on contains_back and item, and new_list and new_set go through list_back and call_c_api. The tableau and term bindings make the same move for str, repr, isinstance and import, so the convention stays uniform.

Some edge cases need care. lists keeps its fast path: an exact list holding exact World values is still compared by value without __eq__. Only the general case moves to equal_back and contains_back. Snapshot::replacement still decides whether a method is the class's own by checking for a C++ function, but it now fetches the attribute through attribute_back. In dict_of_sets the dictionary store becomes a PyObject_SetItem call through call_c_api. That is less about user code and more about using one consistent form. The order of operations in add_world, add_valuation and the closure loops stays the same. Only the calls into Python change, so the poller and the lock hand-over still run where they did.

Other files need a look too. Anything else that includes the worlds header picks up the new entry, item and add_member semantics, and the tableau bindings already share new_list and new_set. I should confirm that call_back.hpp actually provides every helper I name, and that truth_of matches Python truth testing, because the comment promises "as in a Python test".

Tests should use models whose worlds, relations or valuations are user-defined Python containers. That means a dict subclass with a __contains__ that raises, a set subclass with an add that raises or records its calls, and a world-like object whose __eq__ raises. They should check that the Python exception reaches the caller unchanged and that the model is not left corrupted. An evaluate override that returns an object whose __bool__ raises should also propagate that error. Plain-list models must keep the same results and must not call __eq__ on World values.